When a second launch hands a command to the running instance over the local command socket, the sender only learns whether its frame went out and the connection was closed. It cannot tell a server that acted on the command from one that was quitting, or an older version, that closed without acting. A sender should be able to tell these cases apart.

Today sendCommand returns a bool. The server reads one frame, runs processCommand, and deletes the stream, which closes the connection. The sender counts a close as delivered when all of its bytes were written. An instance that has begun to quit can close the connection the same way without anything happening, and the sender takes it as success. I want the server to reply with a small frame, {answerKey: answerTaken}, queued for the next turn of its event loop. A quitting instance never runs that turn and so closes unanswered. I also want the sender to return a three-way Delivery: Taken, ClosedUnanswered, or NotDelivered. I keep the close-after-full-write check for ClosedUnanswered so that an older version is still recognised. The server has to disconnect after the first command so one connection cannot carry several, and it has to flush before deleting the stream, or the close may drop the buffered answer. The sender needs to buffer what it reads until the answer arrives. Callers of the old bool function probably need updating, and the test helper needs primaries that quit on a request and ones that serve unanswered.

A unit test should pin down all three outcomes against one name. A real controller answers Taken and raises showWindowReceived once. A bare QLocalServer that reads until MessagesStream::_tail and then drops the socket gives ClosedUnanswered. Once that server is closed, there is nobody listening and the result is NotDelivered.